The recording wrappers for files, connections and sessions each repeat the same setup. Each has a constructor that takes the wrapped object and the record, plus the same two private members to hold them. Only the type of the wrapped object differs between them. The repetition makes it easy for the three to drift apart, and adding another recorded interface means copying the boilerplate again. The wrappers should share that common state and construction in one place, while the recorded call strings and the pass-through behaviour stay exactly as they are today.

Today RecordingFile, RecordingConnection and RecordingSession each derive directly from their interface: HttpFile, HttpConnection and InternetSession. Each one declares its own constructor taking a std::unique_ptr to that interface and a Record reference. Each keeps private inner_ and record_ members. Every override then wraps the real call in RecordedVoid (or similar) using record_ and forwards to inner_. The only difference in the shared part is the interface type, which points to a template parameterised on the interface.

I'll introduce a small class template, Recording<Interface>, that derives from Interface and owns the constructor. It will hold inner_ and record_ as protected members so the derived wrappers can still reach them by the same names. The three wrappers then derive from Recording<HttpFile> and the other two instances, and inherit the constructor with `using Recording::Recording;`. Inside the derived class, the injected class name Recording refers to the base specialisation, so the using-declaration works without repeating the template argument. Because the members keep their names, none of the override bodies need to change.

I'm leaving RecordingOpener alone for now. Its shape needs a separate look, because it may not hold a record and inner object in the same way. A deeper CRTP or macro-based approach also doesn't fit here: the wrappers differ in their methods, not just their state, so only the data and constructor are worth sharing. Protected members are slightly looser than private, but the hierarchy is local to this file and the derived classes stay final. Destruction order is unchanged: inner_ is still destroyed along with the wrapper.

Callers that construct these wrappers keep using the same two-argument signature, so they should compile unchanged, though I'll check the construction sites to confirm. Existing tests of the recorded call strings, such as "close file", "close connection" and "close session" and the headers and session calls, should keep passing. A useful check is that each wrapper still forwards to its inner object and appends the same record entries in the same order.